The fingerprint-reader tests and their neighbours have picked up clutter: assertions that go beyond what a test's name promises, a file-wide using-declaration for a type spelled in only one place, and comments that restate the obvious. This makes the tests harder to read and makes them fail for reasons unrelated to their purpose. Each test should check only what its name says, with nothing else in the way, and keep the same coverage of that behaviour.

In the libfprint virtual reader test, the file pulls in `std::chrono::milliseconds` with a using-declaration, but the only use is the 500 ms delay passed when the `VirtualImageFinger` is emplaced. Writing it out in full at that one call is clearer than a file-scope alias. The test `ListsTheReadersAndSupportsOnlyTheOneThatCaptures` also asserts that `GetInfo().typeName` is "FINGERPRINT". The name is about listing readers and which one is supported, and the property list already identifies the device, so the type-name check is extra. It probably belongs with whatever exercises the component's type, and I still need to confirm something covers it before dropping it here. The one-line comment above `HostAction` only repeats what the enum's values already say.

None of this changes behaviour. The property `ElementsAre` check, the widget request count and the run cases keep their current expectations, and the run test still builds the finger with the same command, argument and 500 ms delay. Similar trimming goes through the related suites: an extra colour index check, a duplicate config lookup, the relative-path load case, repeated language spellings, and a memset replaced by value-initialisation. The check afterwards is that everything still compiles without the using-declaration and that every remaining test passes unchanged.